During a timed session the app wakes up every second, even though the tray menu is usually closed and what shows in the tray is the icon's title, which counts only whole minutes. That costs energy for nothing. The countdown should tick every second only while the menu is open, so its first line keeps counting the seconds. Otherwise it should wake only when the minutes shown change. Extending a session must keep the display correct. After the user stops a session, the automation should still check again a little later, as it does today.

Today beginSession arms countdownTimer as a repeating one-second timer for any timed session. countdownTick refreshes the status presentation and the first menu item's title on every tick, whether anyone can see the seconds or not. The icon's title counts minutes rounded up, so with the menu closed almost every one of those wakeups changes nothing. I want a rearmCountdown that drops the timer and rearms it only when there is an endDate and assertions are held. With menuOpen_ set, it arms the one-second repeating timer. Otherwise it arms a one-shot timer for the moment the time left falls to the next whole minute, which is (left - 1) % minute + 1 milliseconds, or 0 once left is no longer positive. The last minute's tick falls at the moment the session ends, when stopTimer fires too.

The closed-menu timer is one-shot, so countdownTick has to rearm itself, but only when the menu is closed; the open-menu timer repeats on its own. I need to know when the menu opens and closes. The status item gets a visibility handler that calls menuVisibilityChanged. I ignore repeated reports of the same state. When the menu opens, its first line may be up to a minute stale, so I refresh it at once, but only if endDate is still in the future. extendThirtyMinutes moves endDate, which shifts the minute boundary, so it must call rearmCountdown as well.

The periodic automation timer is also being replaced by on-demand arming. While a manual session runs, the automation ignores its triggers. So stop() has to ask for one more look about 30 seconds later through rearmAutomationTick(true), otherwise nothing would re-evaluate until some event arrived. Tests with a fake clock should pin down a few things. A closed menu schedules exactly the time to the next minute boundary. An open menu ticks every second and refreshes the title on opening. Extending re-arms the countdown. Stopping arms the automation tick when triggers are stored.